When a container that holds the focused control loses its window (for example, a panel whose handle is destroyed), the focus currently gets passed from child to child as each one loses its window. Each of them gets a spurious enter and exit along the way. The wanted behaviour is that the focused control receives a single exit, none of its siblings inside the dying container is entered, and the focus then lands on a control outside the container. Application code hooking OnEnter/OnExit should not see phantom focus traffic during teardown.

The likely cause is that destroying a container's handle tears down its children's windows one at a time. When the window holding the focus goes away, the toolkit, or our own focus bookkeeping, picks the next focusable sibling. That sibling is still inside the panel and about to lose its window too, so it gets entered and then exited, and the process repeats down the line. I could try suppressing the enter/exit events per child. I would rather handle it at the container level: before the children's windows go, check whether the focus lies within the container. If it does, deliver the exit to the focused control and move the focus to something outside the container that will survive. Then the children are torn down with nothing left to hand the focus to. Exactly how the focus is re-homed in the destroy path still needs a look in the handle-destruction code.

The test needs to pin down the exact event order. It uses a form with a panel holding three edits plus one edit outside the panel. After focusing the first edit and destroying the panel's handle, the log must be "exit 0" followed by "enter outside", with no enters or exits for edits 1 and 2. It also checks that every edit inside the panel really lost its handle. It clears the handlers at the end so the lambdas capturing the local log cannot fire during form teardown.